When fewer bytes are waiting on the socket than the low-water mark, the session can stall instead of reading them. This happens while a send is in progress, because the waiting fd keeps waking poll, and the leftover input is only read on a quiet, timed-out turn. TLS sessions hit this too, and their low-water path should go through TLS decoding. A TLS connection should also never take the direct splice path to the output, since that would copy socket bytes that have not been decrypted.

Today Turn reads the socket in two cases. The first is when the socket is held, or when poll returns something and the socket reports receive, error or hangup events. The second, the low-water case, is only reached when poll returns exactly zero. That case always calls the plain Receive. Below the low-water mark poll stays silent about the socket. So when another descriptor, such as the fd being written during a send, makes poll return positive, the else-branch is skipped and the waiting bytes sit unread. The low-water branch also ignores m_tls, so a TLS session would bypass ReceiveTls there.

I want to flatten the logic. I compute once whether poll returned positive and whether the socket is readable. Then I receive whenever the socket is present and it is held, readable, or m_bLowWater is set, picking ReceiveTls or Receive by m_tls in the same way as the normal path. OnSignals and the bReady check stay tied to a positive poll result. I considered just adding another branch, but one combined condition keeps the two receive paths from drifting apart again. One side effect is that a failed poll, for example an interrupted one, now still reads under low water. That looks harmless because Receive should cope with nothing being there, though I should check that.

OpenSplice takes the direct socket-to-output path when the output is raw and nothing else needs to see the data. Under TLS the socket carries ciphertext, so m_tls must also rule out splicing. Tests should cover three things. A small trailing read below low water must arrive while a send keeps poll busy. The same case should work over TLS. A TLS session with raw output must not use the splice path.